Unit conversions across the simulation use a bare 1000.0f everywhere. That hides which conversion is meant: kilograms to tonnes, grams to kilograms, or litres to cubic metres. It also invites mistakes when someone edits a formula. Each conversion should be written in terms of what it converts, and the numeric results should stay exactly the same.

In this file the water footprint scale is defined as a literal 1000.0f, with a comment saying it converts kg of water to tonnes. WriteEmissionsDebugFile also declares its own local kGrams = 1000.0f to turn daily housing ammonia into grams per cow. These two factors have the same value but different meanings. The same pattern appears in the beef feeding, methane, ammonia and summary code. There, 1000 sometimes means kg→t, sometimes g→kg, and sometimes L→m³. I want shared named constants so the intent is clear at each use. This is better than per-function locals, which multiply and drift.

So I tie kWaterFootprintScale to kKgPerTonne, replace the local kGrams with kGramsPerKilogram, and reflow the ternary. These constants must be declared somewhere every affected file can see, and I still need to check where that is. I pick the constant by meaning, not by value. For example, the ammonia per-cow figure is a kg→g scale even though the debug file only prints grams. Nothing changes numerically, because every constant is 1000. A test should confirm that Emissions.dat is byte-identical. It should also confirm that the output still falls back to 0.0f when NumberOfCows is not greater than zero.